When a media download is cut off (the program crashes, is killed, or the machine loses power), its partial file stays in the player's files folder. Nothing removes it later, so these leftovers pile up and take up disk space. A new run should clear out partial downloads that ended runs left behind, and log each removal so it can be traced. The files folder may be shared with the user and with other programs, so the cleanup must never touch anything a media download did not write itself.

The player folder already has a cleanup for ended runs, covered by `RemoveLeftoversOfEndedRuns`. It handles stamped temporaries such as `config.json~` and the half-written package folder, and it leaves a live run's files alone. The files folder has no cleanup at all. As far as I can tell, a media download writes to `<name>.ruvo.part` at the top of the files folder and to `<name>.part` inside `artworks`. Whatever was being written when a run died just stays there.

I'll add a second routine next to the existing one. It takes the files folder and removes only what matches those two download targets. I'm not using a broader "anything ending in .part" sweep, because the folder is shared. A `notes.part` at the top level is not ours. Neither is a `.ruvo.part` in some other subfolder like `sub`. It must also remove only regular files. A directory named `folder.ruvo.part` stays, and so does a symlink with a matching name, whether at the top level or in `artworks`. The link must not be followed, and the link itself must not be removed. A files folder with no `artworks` subfolder, or a folder that cannot be read or does not exist, should just do nothing and log nothing. Whether this runs only when no other run holds the folder is probably for the caller to decide, probably through the run lock. That still needs a look.

The test fixes this exact set. It creates the matching partial files and the decoys, then checks that the remaining tree is exactly the original minus the removed names. It also checks for one log line per removed file, of the form "Arquivo temporario de execucao interrompida, removido: " plus the full path. Directory order isn't specified, so the test sorts both lists before comparing, which means including `<algorithm>`. Finally it checks that an empty folder and a missing folder produce no log output.